The mock upstream pin records MapPID and UnmapPID calls, but it loses the count argument whenever the PID array pointer is null, because only the array contents are kept. Tests therefore cannot check what count a caller passed in that case, for example a nonzero count with no array. The recorded call should keep the count the caller actually passed, whether or not an array was supplied.

Today MapPID and UnmapPID each build a PidMapCall holding the kind, an empty pids vector and the content (zero for UnmapPID). They fill pids from pulPID to pulPID + culPID only when pulPID is non-null. When the array is null, the vector stays empty and culPID is gone. A test can then no longer tell a call of (0, nullptr) from (5, nullptr), and that difference is exactly what a caller-side bug would produce. Working culPID out from pids.size() fails for the same reason, so the recorded call needs its own copy of the count.

I'm adding a count field to PidMapCall with a default of 0, placed last so existing aggregate initializations elsewhere still compile. Both call sites pass culPID explicitly. Tests should pin that count equals culPID in both the null-array case and the non-null case. When the array is present, pids.size() should still match count.